The source files do not all match the project's formatter output. Several lines exceed the configured column limit, wrapped calls and initialisers break at inconsistent points, include groups are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. The wanted outcome is that the whole tree, including the DDS link code, already matches the formatter, with no change in behaviour.

In this file, DdsLink::ConfigText builds the interface element with a long conditional argument. It picks the address or the name form depending on IsIpAddress. The call is wrapped in a way the formatter would redo. ExplainDomainFailure computes ownSettings over a continuation line the formatter would lay out differently. Neither piece has a logic problem. The only issue is that the current layout is not what the formatter produces, so any file that gets reformatted drags these hunks along with it. I will accept the formatter's output as it stands instead of tuning the style config to keep the old wrapping. The goal is for one tool run to be idempotent across the tree, not to tailor the style.

The edge to watch is that reformatting must not touch semantics. In ConfigText, `ok = ok && Append(...)` has to keep its short-circuit grouping. The ternary has to keep choosing between the two format strings on the same condition. In ExplainDomainFailure, the `||` between the interface check and `peerCount > 0` must stay intact. The other sources get the same treatment: test WaitFor calls, the hostile peer's descriptor initialiser, the bridge's fprintf and FormatBounded calls, and the Fast DDS sim's include block and comment alignment. The include reorder there is probably fine but still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.